The process-wide MessagingService slot (what current() returns and install() swaps) is held in ordinary function-local statics, a mutex and a shared_ptr, so both are torn down during static destruction. Messaging delivers on the main queue, which deliberately lives for the whole process, so late callers at exit can reach a destroyed slot. The slot should survive until exit. It should also behave like the other process-wide singletons, with current() and install() keeping their present meaning.

Today current() locks processServiceMutex(), creates the service on first use through create(), and returns it. install() swaps in the caller's service under the same lock and returns the previous one. Both the mutex and the shared_ptr are plain function-local statics, so their destructors run at exit. MainQueue already leaks its holder for exactly this reason: objects may still post while the process exits. A messaging service that delivers on that queue should not outlive its own slot. MediaBus, MainQueue and LogCollector each carry their own copy of the same mutex-plus-pointer code.

Rather than leak one more hand-written struct here, I'm moving all of them onto a shared ProcessWide<T> that takes a factory. Each slot is heap-allocated and never freed, and current() and install() become one-line forwards. The factory here is MessagingService::create(). One edge case is that install(nullptr) used to leave the slot empty until the next current() built a fresh service. I probably want the shared helper to keep that lazy-recreate behaviour. Tests should pin down that current() returns the same instance across calls and threads, that install() returns the previous service, and that current() after install(nullptr) yields a new, non-null service.